When the agent cannot open its log file or make the log's folder, nothing tells anyone, even though the log is where every other failure is reported. A bad configuration found at start can also go unnoticed. These problems should go to the system's event log. A person running the executable from a console should also see them on standard error right away, without getting the same text twice.

Today ReportOperatorEvent maps an event to a severity through SeverityOf and writes it with platform::WriteSystemEvent. If the system refuses, it logs that and returns. That is no help when the log itself is the thing missing. I'm adding two events. LogUnavailable is an Error, because without the log the operator is blind. ConfigurationProblems is a Warning, because the service still starts, though maybe not as configured. Both need cases in the SeverityOf switch, and the severity table test should pin both so that a new enum value without a case fails.

For what a console user must see, I'm writing a small wrapper that reports the event and then writes the text plus a newline to standard error. I'm not changing ReportOperatorEvent for every caller. Most events are not meant for a console. The catch is that on the non-Windows platform the system events already go to standard error, so echoing there would print each line twice. So I'm gating the echo on platform::SystemEventsOnStandardError(). The Windows build returns false and the other build returns true. AgentMain calls the wrapper after InitLogThread when LogFileProblem() is not empty.